The reconcile summary table loses its alignment when a row kind's name is longer than the first column allows. The numbers after it get pushed right and no longer line up under the headers. The first column needs to be wide enough for every kind name, so the sent, landed, duplicated, kept and lost counts stay readable.

Right now `reconcile` prints a header row, then one row per entry in `kKinds` that has a result, then an "all" row. Each of the three `fprintf` calls pads the first field with `%-16s`. A left-justified width is only a minimum, so a kind name longer than 16 characters pushes every numeric column after it to the right. Those numbers then sit out of line with the header and with the other rows. Probably some kind names already exceed 16 characters, or are about to, so I'm widening the field to 20.

The width is written three times: the header, the per-kind rows, and the "all" row. All three have to change together or the header drifts away from the data. The numeric widths (8, 8, 10, 6, 6) stay the same. I could pull the width into a shared constant or compute it from the longest entry in `kKinds`. But three literal edits is the smallest change here, and it matches how the table is built today. A test should capture this output for every kind and check that the numeric columns start at the same offset on every line, including the longest kind name and the "all" row.